Drawing textured quads and small sprites through the fused sample-and-write path costs too much per run. Each held run, whether from a normal flush or from replaying a memoized rectangle, goes through its own indirect call, chosen by run length and by whether the diffuse is white. Sprite-heavy scenes produce many short runs, often a single pixel, so the call overhead outweighs the pixel work. The held runs should be drawn together with much less per-run cost, and the rendered output must stay the same, including runs that read outside the texture and fall back to the general path.

Right now `TriangleDrawer` collects up to `kHeldRuns` spans as `HeldRun` records. Each record holds the row, start, length, the `white` flag, stage 0's stepped coordinates and a pointer to the triangle's `Attributes`. `Flush` walks them. A run with a null `of` goes to `ShadeFusedInside`. Any other run goes to `ShadeFused`, which first checks that the texels lie inside the texture and, if they do not, falls back to `Span` and sets `outside_`. The memo replay in `DrawQuad` calls `ShadeFusedInside` once per stored run, offset by `top` and `left`. Every one of these calls dispatches through `fused_[n == 1][white]`, a function pointer, and a single-pixel run does very little work behind that call.

The dispatch can be hoisted. The pipeline constructor picks one fused function for each run length and stores it in both `white` slots whenever that slot's steps reduce to the stage-0 texel. So `white` only decides whether the fused form is allowed at all. It never changes which loop runs. The one-pixel case is a template parameter that can be chosen inside a loop instead of at the call site. I plan to have the pipeline take a whole array of runs in one indirect call, with a templated loop that inlines the per-run body and branches on `n == 1` inside. The run record then needs only row, x, n and coordinates, so it should live next to `PixelPipeline`, where both sides can share it. `white` leaves the record. That is fine as long as runs are only held once `HasFused(white)` has already said yes, and I should confirm that the holding code still checks this.

The triangle pointer is needed only for the fallback, so I keep it in a parallel `runOf_` array rather than in the shared record. This also removes the `of = nullptr` marking in the memo. The memo is only ever replayed whole, straight through the pipeline, so it never needed that marker. As far as I can tell, runs in `runs_` always carried a non-null pointer, so the null branch in `Flush` was never taken there.

`Flush` becomes two steps. First it tests each run with a plain inside check. It compacts the inside runs to the front of `runs_` and sends the others to `Span` right away, using `runOf_[i]`, which still lines up with the original index because compaction never moves a run ahead of its own read position. Then it draws the compacted list in one call. This changes drawing order: fallback runs now land before the inside runs of the same flush. That is only harmless if held runs never share pixels, which the new pipeline comment asserts. Under alpha blending it would matter otherwise, so I need to check that whatever decides when to flush guarantees it.

For the memo, the runs are stored relative to the rectangle. Instead of adding `top` and `left` to each run, I pass them as a pixel offset that moves the base pointer by `dy` rows of pitch and `dx` times the target's bytes per pixel. `Flush` passes zero. The pitch has to be passed in now, because the loop computes each row itself.

Tests should compare output before and after on sprites that mix one-pixel and longer runs. They should cover alpha blending and colour keying, and a flush where some runs read outside the texture, so that the fallback still draws exactly those runs and sets `outside_`. They should also replay a memoized quad at a different position to pin down the offset arithmetic.